Selecting rows by acquisition condition calls the condition predicate again for every timed row, even when many rows share a condition. Each distinct condition should be asked about only once. Callers that only need to know whether any spectrum is timed should also be able to check that directly, without building a list of rows.

Right now select_rows walks the table and calls accepts(t.condition[r]) for every timed row. Any repeated condition number pays the full predicate cost each time, and on the Python side that predicate is condition_passes. I'll route the check through ConditionAnswers, keyed by condition number with a single slot, so each number gets evaluated once. The order of the tests stays the same. Untimed rows are skipped before the condition is looked at, so a number used only by untimed rows is never asked about. Without accepts, the condition column is never read, and the header comment should say so. nearest_spectrum uses timed_rows(...).empty() only as an existence test, so I'll add any_timed, which returns at the first timed row.

Tests should check several things. The rows come back in order and each number is asked once. In the expected sequence {0, 1}, number 2 never appears because its row has no time. any_timed returns false both when no row is timed and when the table is empty. Selection in the Python layer probably needs its own per-object memo, built on ConditionIds, so it can filter by the condition object itself.